Several places each keep their own small wrapper that closes a descriptor when it goes out of scope. There is a separate socket-owning type for rejected connections too. This means the same logic is kept in several copies. We want one shared owning-descriptor type used everywhere, including the accept-rejection path, so that close behaviour is the same in every place.

Today the session context's onAcceptFailed takes a pemra OwnedSocket. The dispatcher wraps the raw accepted socket in one and passes it on to the acceptor's rejectConnection. Each acceptor (the server facade and the test acceptors) closes it and arms again. Meanwhile the known-devices code and the platform state-file code each define a private Descriptor class that closes in its destructor. One of them also has a close() that reports a late error. I want a single Platform::OwnedDescriptor in platform/OwnedDescriptor.h. I am moving to it rather than keeping OwnedSocket so that platform code, which should not depend on pemra, can use it as well.

In this header I swap the include and change the onAcceptFailed parameter type. The Acceptor interface, every override, the dispatcher's construction call and the implementation change with it. The shared type has to keep move-only ownership, destructor close, an explicit close() and release. The Acceptor comment relies on release. Tests should pin down that a rejected connection is still counted and closed once, and that the accept is armed again.